The hot media list model and the photo grid model each build their own copy of the hot-page request: path, hot-first order, page number, page size and session token. They also each carry their own loop that drops media already held before adding a page's new entries. If one copy changes, the two screens drift apart in how they page and dedupe hot media. Both screens should keep behaving exactly as they do today, but with one shared definition of the request and of the deduplication.

Today MediaModel::requestForLoad maps m_type to a word through typeString and then builds a RequestSpec by hand. The path is "media/<word>.cn.json", the order is "hot==desc", pageNumber is m_pageNumber + 1 when loading more and 1 otherwise, pageSize is m_pageSize, session is the backend token, and the cache policy is kNetwork. MediaGongGeModel builds the same spec with "photos" fixed in the path. Both didReceiveResponse methods then walk the "medium" items of the reply, skip entries that fail to parse or whose id is already in `held`, add each new id to `held`, and keep the rest. The only difference is that the grid wraps each medium in a MediaGongGePhoto, sets its index and sets its photo source.

I'll lift both pieces into static members of MediaModel. hotPageRequest takes the word, page number and page size. It has to be static and parameterised, because the grid model is not a MediaModel and keeps its own m_pageNumber and m_pageSize. unheldMedia takes the reply and a mutable `held` set and returns the new media in reply order. It returns a list instead of appending to the caller's items because the grid needs to wrap and index each photo. `held` stays a reference so ids repeated within one page are still dropped, and the caller's seeding of it from m_items is unchanged. MediaModel then simply appends the returned list. The grid iterates it and keeps its setIndex and setPhotoSource calls, so the indices stay sequential.

The grid's includes move from AppAccount and CachePolicy to MediaModel's header. That header needs QJsonObject and QSet. The existing m_hasNoMore and the "page with nothing new" check still read m_items sizes, so they behave as before. A test should pin down that overlapping pages yield no duplicates, that a duplicate inside one page is kept once, that reply order is preserved, and that the query for "photos" page 2 matches what the grid sent before.